The patch sheet shows most values as bare numbers, so a reader cannot tell whether a pitch is in semitones or cents, a gain in dB, or a delay in milliseconds. A few labels have the unit written into their names and most have none, which is inconsistent. Each parameter with a real unit should carry it, and listings and difference lines should name it in parentheses after the label. Where a value's kind depends on another setting, as with a delay tap that can hold a time or a note value, the unit should follow that setting. Values whose texts already include a unit should not get a second one.

Today a parameter in the patch map has a section, a label, a byte offset, a range and a show rule, and a sheet entry repeats the label. The only unit information is text written into a few labels, such as "Phaser Rate (Hz)". Everything else, including the Bender Range, the EQ gains, Pitch Coarse and the phaser manual frequency, has no unit. DifferenceLine builds "path > label: old -> new" from the bare label, so a change to Pitch Coarse reads only as two numbers.

I want the unit to be its own field on the map definition and on the sheet entry, not part of the label. The Patch Sheet window is moving to tone columns side by side with units on the values, so the window needs label and unit apart. Text listings need them joined, so I am adding one way to build the listed form: the label, then the unit in parentheses when it is not empty. The CLI show output and DifferenceLine should both use it. That keeps text output such as "Phaser Rate (Hz)" as it is while the map stores "Phaser Rate" and "Hz". CLI expectations that had no unit, like Phaser Manual, change to the listed form.

The delay taps are the hard case. Byte 104 decides whether the left tap holds a note value or a time. A time is in ms and a note value like "16th" has no unit, so the unit has to be worked out per patch when the sheet is built, not fixed in the table. That creates a problem when comparing: if the unit differs between the two sides, naming either one would be wrong for the other value. In that case the difference line should give the plain label. Reverb HF Damp gets no unit, because its texts already say kHz. Envelope times get no unit either, since their values are not milliseconds.

The test pins down a table of paths with the unit and listed label expected for each: semitones, cents, ms, dB and Hz, plus the left tap, HF Damp, a TVA envelope time and Patch Level, which should stay bare. It also checks that switching byte 104 from 0 to 1 gives exactly one difference, "Effects > Delay Left Tap: 0.1 -> 16th". Finally, it checks that a Pitch Coarse change at byte 126 lists as "Tone A > WG > Pitch Coarse (semitones): 12 -> -48". A small Tweaked helper, which returns a copy of a body with one byte set, keeps that last case short.